The product-record types (the order-item record used to create stock reservations) still live under the engine layer. They belong with the catalogue, which owns stock and reservations. The engine should not be the home of catalogue data, and callers, including tests, should reach these types through the catalogue.

This test includes "engine/RegistrosProduto.h" and builds the reservation line as an engine::TItemPedvenda. It then passes it to catalogue::TEstoque::CriarPedidoReserva. So a catalogue API takes a type that sits under engine, which makes the catalogue depend upward on the engine. I am moving the header to catalogue/core and the type into the catalogue namespace. In this file that means changing the include path and the one qualified use in the interrupted-Shopee-write test. The field order and values ("1001", "001", kReservado, and so on) stay as they are. I am not leaving an engine alias behind, because an alias would keep the old coupling alive.

Other places need the same treatment. The GravarShopee fixture's unqualified TItemPedvenda becomes catalogue::TItemPedvenda. Its lookups through orders::pedidosDe(motor()) become motor().Pedidos(). I still need to grep for any other includes of the old header. No new test is needed: the existing reservation tests compiling and passing unchanged is the check.